When an index has already been written alongside the records, saving under the lock can keep it as it was written. That is wrong if another program replaced the data file in the meantime and the index was then read again for the new file. In that case the prepared index no longer matches the file. It should be set aside, and the index should be saved the usual way.

Today SaveIndexLocked remembers only knownEnd_ before it catches up with the locked file. It then treats the written index as usable when no merge happened and knownEnd_ is unchanged. CatchUp can do more than read appended records, though. If the file was replaced, the index is probably re-read and knownInode_ and knownDevice_ change. The end offset could still come out equal to the old one by chance, in which case asWritten stays true and a stale index is put in place. The fix is to snapshot the end, inode and device together and compare all three afterwards. Tying them up as a tuple keeps the comparison in one place, which is simpler than three separate variables. It needs the tuple header.

When the file was never opened here, knownEnd_ is 0 and CatchUp is skipped, so the snapshot stays equal and behaviour there is unchanged. A test should replace the data file with one of the same length between writing and saving, and check that the index is rewritten to match the new file.